When Qt cannot start in the configuration program, the program always claims the display is unreachable. It says this even when the display is fine and the real cause lies elsewhere, for example a bad QT_QPA_PLATFORM. The program should report a missing display only when the display is actually gone, and should show Qt's own reason otherwise. A display that drops the connection must never kill the process by SIGPIPE.

Right now the fatal-message handler assumes every Qt start failure means the display was lost. It calls LostDisplay, which guesses between WAYLAND_DISPLAY and DISPLAY from QT_QPA_PLATFORM and DISPLAY and marks that one as unreachable. A bogus platform plugin therefore gets reported as a missing display, and Qt's actual message is thrown away. The better approach is to run CheckDisplay again at the moment of failure. If the display is no longer Available, I keep the no-display path. Otherwise I print Qt's text. Once the handler does that, LostDisplay has no callers, so I remove it from this file and from the header.

The library XReachable connects through writes the connection setup. If the server drops the connection in the middle, the process can die from SIGPIPE before any message appears. The configuration program's main will ignore SIGPIPE, and I update the comment on XReachable to say so. Because SIG_IGN is inherited across exec, SpawnAndWait probably has to reset SIGPIPE to its default for child programs. A test should confirm that a spawned child still dies with 128 + SIGPIPE. Another test should check that an end-to-end run with QT_QPA_PLATFORM=bogus falls back to the preset answer.